The BeatClicks test reads the rendered click file with a single `reader.read(samples)` call. It assumes that one call fills the whole buffer. If the reader hands back fewer frames per call, the rest of the buffer stays zero. The onset checks then fail or pass for the wrong reasons. The test should read the whole file whatever the reader's chunking.

Today the test sizes a `std::vector<double>` to `frameCount() * 2` for the stereo samples and calls `reader.read(samples)` once. Its return value is thrown away. The reader's read probably returns how many frames it delivered, and it may stop short of the span it is given, for example at an internal block boundary. Anything past that point stays zero-initialised. The checks that follow look for clicks at drum onsets and at which channel sounds, so missing data would look like silence rather than a read error.

I'll loop instead. Each call reads into `std::span<double>(samples).subspan(done)`, and `done` advances by the returned frames times two, since the data is interleaved stereo. The loop stops when the buffer is full or a read returns zero, so a reader that ends early cannot make it spin forever. This needs `<span>`. The existing assertion that there are at least six seconds of frames stays as the guard on length. The per-onset checks then run against fully read data.